Cancelling a text search does not stop the page searches that are waiting for the document's lock. If something holds that lock for a long time, as with a damaged file whose page tree is read again for every page, the cancelled run and the program's shutdown wait minutes for every queued page search. Cancelled searches should give up promptly instead.

Today `DeferredPage::search` calls `resolve()`, which takes the document's lock and asks `m_document->page(m_index)` to make the page. It has no way to notice a cancellation while it waits. So a cancelled search task keeps every worker blocked behind the lock's holder. Rendering has the same gap, because `render` already receives a `shouldAbort` but resolves the page without it. I'll give `resolve` an optional `shouldAbort` and pass it on to `Document::page`. I'll also add an optional `shouldAbort` to `Page::search`, so the whole chain can stop. The default-empty function keeps other callers unchanged.

The edge case is a null page. When the abort triggered, I must return null without logging the missing-page warning or setting `m_failed`, so the next call still makes the page. Every override of `search` and `page` needs the new parameter, including the fakes and test wrappers. The test should hold the document lock, start sequential and parallel searches, cancel them, and check that the run finishes while the lock is still held, with no results recorded.